Today an error box shows only a message such as "I/O error 32." or "Invalid filename.", with no hint of which file failed. When a save, load or collect goes wrong, the box should also name the file by its full path below the message. Without that name, users cannot find and fix the file.

At present ShowErrorBox takes just a message, and the seam ErrorBoxShower hands tests only a title and a text. Guard catches every std::exception the same way, so a platform::FileError or platform::Error loses whatever file it concerned before it reaches the box. I want the file to travel with the error. Guard will catch platform::Error on its own and pass error.file() along. ShowErrorBox gains an optional file argument, which it decodes from file system bytes with QFile::decodeName. The default QMessageBox shows that file as its informative text, which keeps the message line as it is today. I give file a default so existing callers keep compiling. The shower signature does change, though, so every test recorder has to take the third argument.

A few cases need care. Errors with no file pass an empty string, and std::runtime_error yields an empty name. A relative name like "init.ini" should come out resolved against the current directory. That resolution is probably done where the error is built, which still needs a look. The save tests should pin the exact file list. Invalid filename gives an empty name, then the missing directory's out.csv, then held.csv. A stored directory that no longer exists should show "/no/such/place".